Writers that put out several pieces at once go through the output buffer one piece at a time, checking for room and possibly flushing on each. They need a way to secure room for all the pieces with a single check, fill it directly, and then let the output account for the bytes and flush as usual.

Today every write checks capacity on its own. When the buffer is full, growAndWrite takes over, and it frees the old buffer only after copying, because the incoming bytes may lie in that buffer. For a caller assembling several pieces, that means one check per piece. I want a public reserve(size) that makes sure capacity_ minus size_ covers size and returns the write position. After it comes commit(end), which sets size_ from the end pointer and flushes when toFile_ is set and size_ exceeds flushAt_, as a plain write probably does.

Growing for a reservation gets its own private grow. It starts at 256 or the current capacity, doubles until the request fits, copies the written bytes, and swaps buffers. Because nothing is being written yet, grow frees the old buffer before any piece is copied, so a piece lying in the buffer would dangle. I state in the comment that no piece may lie there, rather than keep the old buffer alive. A test should check that reserve-and-commit output matches separate writes, covering growth from an empty buffer, a reservation larger than one doubling, and the flush threshold on file output.